The button drawing code picks its fourteen looks by bare numbers such as 3, 5, 13 and 14, scattered across the painter, the layout rules, the button's defaults and the dialogs. A reader can't tell what "type 5" looks like without reading the drawing code. The looks should be referred to by descriptive names, and what is drawn should not change.

Right now ButtonType is a qint16, and every decision compares it with literals. innerRect uses the 7–13 range and 14. windowRegion cuts corners for 3/4, 1/14, 5 and 13. The painter checks a list of cases to decide on a focus rectangle, and it tests 3 for greying and 14 for a bold default caption. ButtonXP defaults to 2, and setDialogLook and Form2 pass 3 and 5. The meaning of each number lives only in comments and in memory.

I'll give the header that holds CaptionLayout and PicturePosition an unscoped enum backed by qint16, with one short comment per look. The values have to stay exactly 1–14, because ButtonType keeps storing the number, and existing property values and comparisons must still work. That includes the range test in innerRect, which relies on ThinBevel through Oval staying contiguous. I'm choosing an unscoped enum over an enum class so it converts implicitly to qint16 and the switches on the stored value need no casts. The painter can pull the names in with using enum. Every literal then changes over: the painter's checks, innerRect and windowRegion, ButtonXP's defaults and Form2's Etched side buttons. A test should check that innerRect and windowRegion give the same results for every type from 1 to 14.